The furtherModules test in TestSession sorts the expected "ignored" group names before comparing them with what the debug output reports. This lets data rows list names in any order. The expected lists should be written in sorted order and compared as given, so the test data is unambiguous and easy to read.

Right now furtherModules collects the group names from each debug line that starts with "Ignoring the settings group", taking the fifth space-separated field. It sorts that list, then also sorts the `ignored` column from the test data before the QCOMPARE. Because of that second sort, a row can list ignored groups in any order and still pass, and nothing in the data says what order is expected.

I want the data rows to carry their expected names already sorted, and I want to stop sorting `ignored` in the test body. The sort of `named` has to stay, since the order of the debug lines need not be alphabetical. I'll update the column comment in furtherModules_data to say the list is sorted. I still need to check every existing row and put its ignored names in sorted order, or those rows will fail. After that, the test checks the same set of names, and it also shows in each row that the data is written in the agreed order.